Every text-handling file in the project carries its own UTF-8 reader, and the copies disagree. Some check for overlong forms, surrogates and cut-off sequences; others only guess a length from the lead byte. The quoting helper in the fit tool, which shortens text for error messages, has one of these private readers. It should follow the same rules as the rest of the project: a well-formed non-control character is copied as-is, and a control character or a byte that is not UTF-8 becomes '?'. One definition means one behaviour to test and trust.

Today this file has its own Utf8Length. It checks the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. It then checks the later continuation bytes and returns 0 when the text does not start with a well-formed sequence. Quoted calls it on each remaining substring. It writes '?' and advances one byte when the length is 0 or when the lead byte is below 0x20 or equals 0x7F. Otherwise it copies the whole sequence. This duplicates work that the driver's WellFormedAt, the CP932 width code and the full-width number folding each redo in their own way. So I am moving all of them onto one shared decoder that reports whether the sequence is well formed, its code point and its length.

In Quoted, I replace the private reader with utf8::Decode(text, i). A character counts as printable only when the sequence is well formed and its code is at least 0x20 and not 0x7F. A printable character's bytes are copied; anything else becomes a single '?'. The cursor then advances by s.length. That last step relies on the decoder returning a length of at least one for an ill-formed byte. I also want it to return exactly one there, so that each stray byte still becomes its own '?' as it does now. I need to confirm this in the decoder rather than assume it, because a length of zero would make the loop spin. Testing the code point instead of the lead byte gives the same result for ASCII. The C1 range U+0080..U+009F was copied before and still is, so nothing changes there.

The kQuotedMaximum cap and the "..." suffix stay as they are. Tests should pin down several cases. Plain ASCII and multibyte text pass through unchanged. Tab and DEL become '?'. A lone continuation byte, an overlong C0 form, an encoded surrogate and a sequence cut off at the end of the text each give the same '?' output as before. Truncation at the maximum still appends "...".